Exporting an animated avatar decodes the whole picture up front and holds every frame's data at once before playing. For large GIFs that costs a lot of memory. The export should play the animation straight from the stored bytes, one frame at a time, and give the same pictures as now.

Today the AnimationFrames constructor calls decode::decodePicture on composition_.pictureBytes. It sets status_ from the result and then gets the frame source from decode::playAnimation(picture). That means a GIF's frames are all decoded, and their indices held together, before the first one is composed. composition_ already owns the bytes and outlives the source, so the export can read from them directly. I'll try decode::streamAnimation(bytes) first; it returns a FrameSource that decodes each GIF frame as it is composed. The other option is to keep decodePicture and trim what playAnimation keeps, but that still decodes everything up front.

When streaming returns nullptr (a still, or an animation that cannot play), I still run decodePicture. renderAvatar draws the still, so the decode is only there to set status_. On the streaming path status_ is never assigned, so it keeps whatever it starts with; I need to check that starting value. loops_ and totalMs_ still come from source_ as before. The GIF decoder's storeRows now clears the output buffer first, because frame buffers are reused between frames. A test should check that every streamed frame composes the same as the composer's, including wrapping past the last frame, and that the delays match.